The COPC writer's per-point path is slower and hungrier for memory than it should be. Each added point consults several hash tables keyed by voxel key: one for pending node buffers, one set of occupied cells shared by all nodes, one for written-out nodes, and a per-node list that repeats every taken cell key. Peak memory and time per point both suffer on large inputs. I want add_point to run faster and hold less bookkeeping, with the same output file for the same input. The public accessors (buffered bytes, occupied cell count, is_flushed) should keep their meaning.

Today State keeps four keyed containers. node_buffers maps a VoxelKey to its pending raw records. occupied_cells is one CellSet over every level. flushed_nodes is an unordered_set of written-out keys. node_cells maps each key to a vector of the cell keys it has taken. For every point, add_point walks down the tree and tests each node against flushed_nodes. It computes a cell key per candidate and inserts into occupied_cells until one insert succeeds. Then it appends the cell key to node_cells and looks up node_buffers again in append_record. That means several hash lookups per point, each likely a cache miss. It also stores every taken cell key twice, once in the shared set and once in the node's list.

The layout I want follows from one fact: a cell key carries its level, and at a given level each cell falls inside exactly one node. So the occupied cells can be split per node without changing which inserts succeed. I will give each OctreeNode a plain index into a vector of per-node records. Each record holds the key, the pending buffer, a CellSet, and a flushed flag. Writing a node out then becomes clearing that node's set, with no need to walk a list and erase keys one by one. node_cells disappears entirely. The root is special: its grid is ROOT_GRID_CELLS on a side and it sees every point, so a dense bitmap with a separate counter fits it better than a hash set. With many small sets, CellSet's first allocation of 1024 slots is wasteful, so I will lower it to 64.

I could instead keep the single shared set and just add prefetching, or keep the maps and cache iterators. Neither removes the duplicated cell lists or the per-flush erase loop. Since the tree already exists, an index stored on the node is the cheapest lookup there is. For latency, I will compute every candidate's cell key first and prefetch its slot, or the bitmap word for the root. Only then do I try the inserts in order, so the misses overlap. CellSet needs a prefetch method for this.

A few edge cases. Nothing can count the buffers with node_buffers.size() anymore, so I will keep a buffer_count. It goes up when a buffer goes from empty to non-empty and down in take_buffer. append_record must undo the increment if point_to_raw fails and leaves the buffer empty again. take_buffer also subtracts from buffered_bytes. That matters in close, which previously zeroed buffered_bytes up front. On a compression error in close, I should drain the remaining buffers so the counters stay consistent. The flush order is still deepest first, then largest. close still sorts by (level, x, y, z) so output stays deterministic. add_point_fallback uses the same flushed flag, and it writes out a full node through take_buffer.

Other things change along with this. occupied_cell_count now sums the root counter and each node's set size. is_flushed becomes a linear scan over the records, which is acceptable for a test-facing accessor. split and create must allocate a record for each new node. The benchmark should also time input generation on its own, so the writer's rate can be read without it.

Tests should pin down a few things. A fixed input should produce the same chunk entries and bytes as before. occupied_cell_count should fall after a budget-driven flush. is_flushed should be true for nodes written by the budget flush and by the fallback. buffered_bytes should return to zero after close. A flushed node must never receive a second chunk.